Right now the property-list reader only takes UTF-8 XML and binary data. It rejects UTF-16 XML that begins with a byte-order mark, and it rejects the old OpenStep text form that strings tables are written in. Real files come in both forms, so reading them fails. Both should read correctly, and any refusal should still say clearly what is wrong and on which line.

Today, whatever is not binary goes to readXML. If that text starts with a byte-order mark or a zero byte, the XML reader fails with "only UTF-8 is read". Its encoding check accepts only UTF-8 and ASCII names. There is no reader for the old text form at all. I want to convert UTF-16 input to UTF-8 once, at the top, so XML and OpenStep both work on one representation. That means readXML needs a fromUTF16 flag, so it accepts "UTF-16", "UTF-16BE" and "UTF-16LE" in the declaration only when the input really was UTF-16. Its message for raw UTF-16-looking bytes changes to say that UTF-16 needs a byte-order mark.

To choose a reader I have to tell XML from the old form. Both can open with '<', but old-form data continues with only hex digits and spaces up to '>'. The read function checks the text with findInvalidUTF8 before handing it to readOpenStep, so I am moving that function out of the anonymous namespace and declaring it in the header. Tests should cover odd-length UTF-16, which must be reported as cut short, bare zero bytes with no mark, UTF-16 in both byte orders, and a full old-form dictionary.